When the side-scan view is narrow, the numbers on the range scale run into each other and become unreadable. At some widths the first label, which is nudged right, already hits the second. The labels should thin out as the view narrows, always keeping the 0 label at the nadir and a small gap between neighbours. Ticks and grid lines should all stay.

Today ComputeRangeScale lays out 6 ticks in side modes 1 and 2 and 11 in mode 3, each with a label centred on x + labelShift. PaintRangeScale draws every label with DrawCentredLabel and never looks at the text widths. At 250 px in mode 3 the ticks sit 25 px apart, and the 12 px nudge on the first label pushes it into the second. The geometry has no idea of pixel widths, since that needs font metrics. So I keep measuring in the painter: it fills a widths array with horizontalAdvance and hands it to a pure function, SpaceScaleLabels, which sets a new labelShown flag on each tick. PaintRangeScale takes the scale by value so it can change the flags. Thinning has to count from the nadir, the tick labelled 0. That is tick 5 in modes 1 and 3 and tick 0 in mode 2, so I record nadirTick in the scale.

I try strides 1, 2 and 5, then fall back to the nadir alone. Stride 5 gives the nadir and the ends in every mode. At each stride I walk the shown labels left to right and require kScaleLabelGap of free space after the previous label's right edge. The left edge uses centre − width / 2 so it rounds the same way DrawCentredLabel does. A wide scale keeps every label.

Tests should run the pure function with fixed widths of 18 px. They should pin which ticks stay shown for both sides, starboard and port at several widths, and for a scrolled, zoomed case. A view test should grab the image at several widths and check that no two label boxes merge.